The Direct3D 12 preview host makes a new default-heap buffer every time it creates a GPU world, and a new read-back buffer every time it reads a frame back. Over a long preview run these committed resources are made and thrown away once per frame, which costs allocation time and churns driver memory for no gain. Worlds and the read-back buffer should be reused from frame to frame while the frame size stays the same. Stop must still check the device and queue reference counts exactly as it does now, so leak detection for the effect keeps working.

Right now CreateWorld calls the file-local CreateBuffer for a fresh DEFAULT-heap buffer on each call. DisposeWorld releases the world's reference, so the buffer is destroyed. ReadWorld makes a READBACK-heap buffer of rowbytes times height for each frame, copies into it under readLock_, maps it, swizzles the b,g,r,a pixels into the host's a,r,g,b layout, and then drops it. Each frame therefore pays for two committed resources, both of which are as big as the frame. The file also declares its own Windows/D3D12 includes, an Out helper, and the CreateBuffer helper. Other renderers probably need the same things.

I want to keep buffers per size rather than per frame. In a preview run the size almost never changes, so one size class is enough. A worldBytes_ value records the current size, and a freeWorlds_ vector holds worlds that no frame is using, guarded by a new worldLock_. TakeWorld pops a free world if one exists and creates one otherwise. When the requested size differs, it clears the list first so the old size's buffers go away. DisposeWorld now takes over the world's reference instead of releasing it. It returns the buffer to the list only if its GetDesc().Width equals worldBytes_, so a late dispose of an old-size world just lets the buffer go. For the read-back side a single readback_ lives under readLock_. CopyToReadback recreates it only when it is missing or its width differs from bytes. I considered a full size-keyed pool, but the single-size approach suggested by the existing flow is simpler and fits the workload.

The copy loop moves into a CopyOut helper because ReadWorld has to keep readLock_ held across Map and Unmap. readback_ is shared now, so another thread must not replace or reuse it while it is mapped. Holding the lock for the whole read serialises read-backs, which already happened for the copy itself. CreateBuffer, Out, CreateRecorder, Submit and FenceReached come from a shared renderers/d3d12_support.h. That header also has to bring in windows.h and d3d12.h with the right defines, and that needs confirming. The new CreateBuffer writes through an out-parameter and returns an HRESULT. TakeWorld ignores that HRESULT and relies on the ComRef staying empty on failure, so I need to check that the helper resets it.

The reference accounting in Stop is the subtle part. Pooled worlds and the read-back buffer each hold a device reference, so the counts would no longer match the baseline. Stop therefore calls ReleaseBuffers before counting, which clears the pool, resets worldBytes_, and drops readback_, each under its own lock. This has to run only after the effect has finished and every world has been disposed. A world still in flight would otherwise come back to a cleared pool. Its width would no longer match worldBytes_ of zero, so it would just be released, which is acceptable.

Edge cases: a zero-size world should still fail to create as it did before. The lock order matters too. ReleaseBuffers takes worldLock_ and then readLock_ separately, never nested, so there is no deadlock risk with ReadWorld, which only takes readLock_. The fence wait now reads fenceValue_ after Submit increments it, which keeps the existing ordering. Note that fenceValue_ is touched only under readLock_.

Tests should check that several frames at one size reuse the same resource pointer across CreateWorld/DisposeWorld. A size change should give a new buffer and not reuse the old ones. Read-back pixels should match the earlier swizzle. Stop should still report balanced device and queue counts after a run with read-back on and after a run with read-back off.